The style-kit bundle tests carry more scaffolding than they need. A one-line helper, writeSquare, wraps writeSvg for a single purpose. The check that the two carried plug-in bundles come back in either order copies their names into a vector and sorts it, where a direct comparison would state the intent better. This is part of a wider pass that trims the UI test suites to what each test actually asserts. The file should read more directly, with no loss of coverage and no change in what the tests check.

In CandidateListOrderDuplicatesAndSuffixCase, resourceBundles returns four bundles. The first two are fixed: the code bundle, then the app. The last two are the .lv2 bundles from the plug-ins folder, and their order is not guaranteed, probably because it depends on directory enumeration. The test handles that today by building a std::vector of the two filenames, running std::sort on it, and comparing the result to {"First.lv2", "Second.lv2"}. That is three statements to express "these two, in any order."

A std::set expresses exactly that. I can build one set from list[2] and list[3] and compare it to a set of the two expected names in a single EXPECT_EQ. That needs #include <set>. It keeps relying on <algorithm> being pulled in from elsewhere for std::sort only if sort is used somewhere else in the file, so I should check whether anything else still calls it. One edge case is duplicates: a set would collapse them. The size check just before asserts four entries, though, and the first two are equivalent to code and app, so two identical carried bundles would still have to be two separate entries. I think that is acceptable, but it is worth noting that the set comparison on its own no longer distinguishes a duplicate.

writeSquare has only four callers, all writing a 10×10 rect filling the whole canvas. Three of them write SurpriseUnderlay into Second.lv2, First.lv2 and the app, green for the plug-ins and red for the app. I can collapse those three into a loop over the three paths that calls writeSvg directly, choosing the fill by comparing against app. The write order stays Second, First, app. That order probably does not matter, because the lookup goes by bundle priority, not file time. The fourth caller, the Shouting.LV2 case, becomes a direct writeSvg call with the same arguments. With no callers left, the helper goes.

The rest of the test stays as it is. The centre lambda still renders through resourceImage and reads pixel (10, 10). The app copy must win and give red. After the app file is removed, a plug-in copy must give green. The uppercase .LV2 bundle must be ignored and give clear. The later resourceBundles size checks stay as well: 3 when code is the main bundle, 2 without a plug-ins folder, and 0 for null.

The other test files are being trimmed in the same spirit, so these tests should pin down exactly what they did before. The code bundle and app must come first, in that order. The two carried plug-ins must both be present, in either order. The app resource must override the plug-in resources. The extension match must be case-exact. Nothing about the rendered results should change.